The settings reader and the timeline event reader each have their own code for checking that a JSON value is a number, an array of numbers, or a non-empty name, and for the "must be …" error text. The two copies should be one, so that both accept values and word errors alike.

The timeline event code has file-local readers: `ReadNumbers` reads one finite number or an array of exactly `count` finite numbers, and `ReadName` reads a non-empty string. Both report through `Fail`, which takes the key as `const std::string&`. The settings parser repeats the same checks in its `FromJson` overloads for `std::string`, `float` and `Vec2`, and reports through `Expected`. For the `Vec2` elements it calls the float reader with a dummy `kAny` row, which is awkward. I plan to declare the readers in this header, define them once next to the settings code, and have the settings overloads call them with `Leaf(row)`. `Leaf` returns a `std::string_view` with any "setup3d." prefix removed, so the shared key parameters take `std::string_view`. I will rename `Fail` to `MustBe`, which reads better as a public name. The float reader checks the kind first and only then the row's `lo`/`hi` bounds. Range errors still go through `Expected` with `row.bad`, and `kAny` is no longer needed.

The timeline file then drops its local copies, includes this header, and calls `MustBe` for its "true or false" check. Tests should pin the messages on both paths: a string where one number is expected gives "\"key\" must be a number". A 3-element or non-numeric array for a 2-vector gives "must be an array of 2 numbers". An empty string gives "must be a non-empty string". An out-of-range float still gives that row's own message, and a prefixed settings key appears with its prefix stripped.